Writing a fresh index over a whole table is slower than it should be, and a good part of the cost is in laying the entries onto pages. Before any entry reaches its page, its key and the numbers that follow it are copied into a separate buffer of their own. That is one allocation and one extra copy per entry, which adds up badly on large tables. Index writing should do less of that work per entry, while producing pages that are byte for byte the same as today, including the existing "entries do not fit" check.

Today `writePage` takes a vector of `ByteString`, one per entry, already assembled by `entryBytes`. That helper copies the entry's key into a new string, appends the row pointer as four big-endian bytes with `appendBe32`, and, above the leaves, appends the child page number too. `writePage` then checks each buffer against the page size, copies it to the page, advances `used`, and sets the bitmap bit at the entry's end. `writeTree` and `rewriteLeaf` both build these vectors before calling it. So every entry costs at least one heap allocation and two copies of its key. For a table's worth of entries that is pure overhead, because the page is the only place the bytes ever end up.

The obvious fix is to stop materializing the entry at all. `writePage` can take lightweight descriptions instead: a pointer to the `IndexEntry` plus the child page number, which is 0 on a leaf. It then computes the entry's length as the key size plus `kLeafTail` or `kNodeTail`, runs the same bounds check with the same `damaged` message, copies the key straight onto the page, and writes the pointer, and on intermediate pages the child, directly after it with a small `putBe32` that stores into a raw buffer. I considered keeping `entryBytes` and only reusing one scratch buffer across entries. That still copies every key twice, and it keeps the page size check looking at a string whose only purpose is to be measured. Writing straight onto the page is simpler and does strictly less work.

The layout must not move. Before, the order was key, then pointer, then child, all big-endian, and the new writes keep that order. `putBe32` must write most significant byte first, as `appendBe32` did. The bitmap update still uses `used` after it has been advanced by the entry's full length, so the bit still marks where each entry ends. The `leaf` flag now decides the tail length inside `writePage`. Callers therefore have to agree with it: leaves pass 0 as the child, and intermediate pages pass `numbers[l - 1][k]` exactly as before.

For edge cases, an empty key may have a null `data()`. Handing that to `memcpy` is undefined even with a zero length, so I guard the copy on `!key.empty()`. The stored pointers only have to live for the duration of the `writePage` call. In `writeTree` they point into `entries`, and in `rewriteLeaf` into `leaf.entries`. Both outlive the call, since each vector is built and consumed right away.

Once no caller needs them, `appendBe32` and `entryBytes` can go. I still need to confirm nothing else in the file uses them. `entryBytesSize` sounds related, but it probably only sums lengths, so I should check that it still matches the new per-entry length. The neighbouring work on this path (the sort and key building) is separate and does not change what reaches `writePage`.

Tests should pin down identical output. That means building an index over many rows and comparing every leaf and intermediate page byte for byte against the previous output, including the free-space field and bitmap. They should also cover keys of length zero, a rewritten leaf through `rewriteLeaf`, and an entry too large for the page, which must still fail with the same error.